Today the daemon connects, rediscovers and reconnects NVMe-oF storage, but once a discovery fails or a connect is refused, nothing remembers it beyond a log line. An operator cannot ask how a given target portal is doing from a given host interface, or how often and how slowly the nvme tool is being run and whether it is timing out. We want the outcome of each discovery and each connect attempt, per portal and host, plus counts and timings of tool invocations and reconnect attempts, to be kept so kivadm can report them, with optional JSON output.

Right now run_logged builds the argv for nvme_cfg.tool, calls nvme_cfg.run with nvme_cfg.timeout_ms and returns the exit status without keeping anything. connect_all runs connect_checked for each NQN and only logs the result at debug level, and a refused name is shown as "(refused)". rescan_walk calls connect_checked for subsystems marked rescan_add and throws the return value away completely. login_job and rescan_job each get a result from run_discovery and act on it locally: rescan_job bails out when it is nonzero so stale marks don't tear down storage. So the facts an operator needs already pass through this file, they just vanish.

I want two small recording facilities next to the existing nvme modules rather than digging through logs or extending the portal structs. One counts tool calls: in run_logged I take a timestamp before nvme_cfg.run and pass the subcommand (the first element of args), the status, the start time and the timeout afterwards, so duration and a likely timeout can be worked out in one place. Keying on *args.begin() assumes args is never empty; every call site probably passes a subcommand first, but that needs a look. The other records per-target outcomes: discovery result keyed by traddr and host_ip, and connect result keyed additionally by NQN. I pass the raw NQN even when it is not plausible; the status module has to decide whether to store or show it, probably mirroring the "(refused)" treatment used in the log.

In login_job and rescan_job the discovery note must come right after run_discovery and before the early return on failure in rescan_job, otherwise failed rescans would never show up. In rescan_walk I wrap the connect_checked call so its result is recorded without changing control flow; link still advances the same way. Elsewhere, the session handler notes how many missing controllers it is about to reconnect, and kivadm grows show servers, show targets and stats, each with --json.

These recorders are called from connect threads and rescan jobs concurrently, so they need their own locking; I must not call them while holding logs_mutex in a way that could order locks badly. Tests should pin down that a failed discovery is recorded before rescan_job returns, that a rescan_add connect failure is recorded with its NQN, that each tool invocation counts once under its subcommand with a nonnegative duration, and that return values of run_logged are unchanged.